Applications are currently recognised only because their number is below 10. That caps how many applications there can be, and it confuses them with ordinary declarations that have small numbers. Applications need to be told apart from declarations no matter what their number is. Rules should still refer to an application by its usual displayed number, and the three-digit display should look the same as before.

Today RuleEvaluator decides whether a form is an application with a bare `declaration < 10` test. It does this in three places. In `decide` it governs the "*" wildcard comparison. In `appendixValue` it picks `EmptyTextMarker()` over an empty string for empty values, and it decides whether a 'T' field becomes "-1". Applications are moving to an internal number offset by 1000, so that the application range no longer overlaps real declarations. I am replacing each of these checks with a single `IsApplication` predicate, so the definition lives in one place and the three call sites cannot drift apart.

Rule text still names applications by their visible number, so `lookup` has to translate. After parsing and bounds-checking `decl` against `kMaxFormN`, I add 1000 only under three conditions: the number is below 100, the catalogue has no form at that exact number, and it does have one at number + 1000. A real declaration that shares a low number therefore still wins. The offset is applied after the bounds check, so that check keeps working on the visible number. On the display side, `DeclarationDigits` drops the offset for numbers above 1000, so the padded three-digit output stays the same. Tests should cover these cases: a rule that references an application by its short number and resolves to the offset form; a declaration with the same short number that takes precedence; the wildcard and empty-value behaviour for offset applications; and the digits rendering.